The Windows VPN plugin's end-to-end tests do not match the project's formatter output. Some lines run past the column limit, one-line function bodies and case labels are laid out inconsistently, and call arguments break in different places from file to file. Anyone who runs the formatter on these tests gets unrelated churn mixed into their real edits, which makes reviews noisy and any format check fail. The test files, including the plugin–Service link test, should be brought in line with the formatter's output, with no change to what any test does or checks.

The plugin–Service link test behaves correctly. Its layout simply disagrees with what the formatter produces. In `LoadPlugin`, the `LoadLibraryExW` call breaks after the `nullptr` argument and aligns `LOAD_WITH_ALTERED_SEARCH_PATH` under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In `StartService`, the `FormatPipeName` call breaks right after the open parenthesis. The formatter keeps the first argument on the same line and aligns `GetProcessSessionId()` under it. In `ServiceLossAndReturnAreSeenWithinOneProbe`, the expected `Events` list sits on one line that runs past the column limit, apparently 100. It needs to wrap inside the brace list, after `"serviceConnected",`.

Each edit here is whitespace and line breaks only. Every token and every argument order stays the same. I'm not going to hand-tune these lines, because the sibling test files are being brought into line the same way: the other plugin e2e test, the workers test and the timing harness. Those also get expanded one-line bodies like `Encode`, `Session` and `Ms`, split `case` bodies, and rewrapped long `printf` and `CreateNamedPipeW` calls. Running the formatter across all of them gives one consistent result that stays stable when the formatter is run again. Doing it by hand would drift again. The exact settings are probably in the repository's format configuration, and I should check it rather than guess.

The edge cases are about keeping behaviour identical. The extra parentheses around the `Events{...}` initializer inside `EXPECT_EQ` have to stay, or the macro would split on the commas. The chained `reinterpret_cast` around `GetProcAddress` is already in the formatter's layout and should not be touched. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave these files untouched.